Report definitions written on Windows hold paths like C:\Closings\Vesk.mdb or \\webserver\wwwroot\feed.xml in DataPath, OutputFilename, HeaderFile and TrailerFile. On this machine those are used as they stand and fail in confusing ways. Such paths should be translated through a [Path Mapping] section of the INI. When no mapping applies, the report should say plainly which key is unusable and what line to add. The INI itself should stay as written.

Today LoadReportDefinition reads OutputFilename, HeaderFile, TrailerFile and DataPath with m_Ini.GetString and stores the raw strings. A Windows drive or UNC path goes straight to the filesystem calls. The check tool then reports errors against a path that could never work here. My plan is to route each of the four keys through ResolveIniPath with the INI store and m_strIniFile. I keep the resulting IniPath in the header, next to the string members: key, value as written, mapped path, the mapping line used, and a refusal reason. The existing m_str members become the resolved path, so the code that opens files still reads the same members. Defaults are still written back unchanged, and nothing is written to the mapping section.

I also add NoticeRefusal, so a step that refuses an unusable path can log KeyNotice at error priority. It does nothing for a usable path. The check tool shows the mapping that was applied. It skips the file checks when the key is refused and reports errors against the value as written.

A test should pin down several things. A case-insensitive drive mapping and a UNC mapping both apply. A relative backslash path only gets its slashes turned. An unmapped drive stays as written and is not usable. The INI still holds the original values. The exact refusal notice text and its severity are also worth fixing in the test.